When a command the panel handles arrives longer than its layout allows, the trace should show the message's own reading and say what is wrong with it. The salvo events reading does not report bytes left over after its events and trailer. The oversized discard reason should read simply "oversized message".

Today `salvoEvents` walks the event blocks. Each block has a 4-byte header and a count of 13-byte records, and the walk returns "wrong length" only when a header would run past the end. Once the blocks are done it returns `what` without looking at what remains. That gap matters now because `ProcessCommand` will pass an oversized handled message to `TraceReceived` rather than `TraceDiscarded`, so the decoded reading has to name the fault itself. I am adding a check after the walk: if `pos + 2 < m.size()`, more bytes remain than the two-byte trailer, and the reading returns "wrong length". The crosspoint and inhibit map readings probably need the same end check, and I still need to look at them.

`Discard::Oversized` stays in `discardReason`, because it still appears in the summary of discarded floods, such as an endless crosspoint map. Its text becomes "oversized message". The expected strings in the flood tests must change to match. A test should also pin that a salvo events message with bytes past its trailer reads as "wrong length", while one that ends exactly at the trailer does not.